Every phone that connects, and every WebSocket upgrade that gets refused or times out, leaves its underlying TLS socket behind in the game process. The WebSocket server takes ownership of the WebSocket object, but the TCP/TLS connection it runs over is never deleted. Over a long session with phones joining, leaving, reconnecting or failing the key or origin check, these sockets pile up. They hold memory and file descriptors until the game exits. The underlying connection of each upgrade should be freed once it is finished with, whether or not it became a link.

At present `handOver` passes the `QSslSocket` straight to `m_server->handleConnection` and then forgets it. Later, `acceptPending` and `closed` call `deleteLater` on the `QWebSocket` only. The door's `closeUnlessHandedOver` also skips anything that has reached the handed-over stage. So once an upgrade is handed over, nobody deletes the raw connection. Qt leaves a socket given to `handleConnection` alive under the WebSocket, and it does not reparent it for us to reuse. That means I have to remember these sockets myself. I have to tie each one to the WebSocket that ends up running over it, or else let the door clean it up when the upgrade never completes.

My plan is to keep a list of `QPointer<QSslSocket>` for handed-over connections, pruning null entries on each hand-over. When `nextPendingConnection` yields a WebSocket, I match it to its connection by peer address and port, which is the only link Qt exposes. That connection is then removed from the list and stored on the `Link`, or captured by the rejection path. The connection must be deleted after the WebSocket, because the WebSocket still refers to it. So I schedule both with `deleteLater`, the socket first, both in `closed` and in the rejection's `disconnected` handler. I mark a matched connection with a property, so the door knows not to touch it. For upgrades the server refuses or lets time out, no WebSocket ever appears. For those the door deletes a handed-over socket on `disconnected` unless that property is set. Using `QPointer` guards against a connection vanishing before it is matched.

Tests should cover several cases. A joined phone that closes frees both objects. A wrong-key upgrade frees both after it disconnects. A handshake the server refuses frees the TLS socket. An adopted socket's disconnect does not lead the door into deleting it a second time.